The trailing comments in the 3DS loader's header do not line up the way the project's formatter wants. In KFNODE3DS and ZN3DSCONTEXT, the comments beside neighbouring members sit in ragged columns, so running the formatter over the tree rewrites this header. That noise hides real edits in review. The header should already match formatter output, so a format pass leaves it alone. No behaviour, layout or default value should change.

In KFNODE3DS, the comments on Kind, NodeId and ParentId are aligned only with each other. They stop short of the longer Pivot line that follows, whose comment sits further right. The formatter treats these consecutive commented members as one block and aligns them to the Pivot column. Then Next is separated from that block by uncommented members and stands on its own, so its extra padding before the comment should collapse to a single space. In ZN3DSCONTEXT, Brush, Material and D3DMaterial are aligned among themselves, while the longer Faces line pushes the shared column further right. I am moving the three comments out to match Faces. Formatter changes are under way in other headers and sources across the project, such as the IWF scene context and the fake Windows helpers. So this is one formatting sweep and not a local preference, and I am following the formatter's rules rather than hand-aligning to some other column.

Only whitespace inside lines changes. Member order, types, default initialisers and comment text all stay the same, so struct layout and the chunk reading that uses these fields cannot be affected. The useful check is that running the formatter over the file afterwards produces no changes, and that the project still builds. No behavioural test applies. I should avoid retyping the comments, so that their wording, such as the note on the 0xB013 pivot axis order, stays exact.